The settings-file test that checks the daemon sends exactly what the editor sends compares against the wrong thing. The editor side sends its in-memory values and user barcode as they were composed, while the daemon sends whatever it reads from the settings file. The file keeps the user barcode fields by their place, with field 2 empty, so the two can differ. The editor side should send the file it wrote, as its pages read it back. The daemon's expected user barcode should be whatever that file yields.

Today the test builds `values_` and `barCode_`, checks the composer's hex is "255400000000", and writes the settings file. The editor's send to the second scale then passes `values_` and `barCode_` straight into `SendParams`, and the daemon's result is expected to carry "255400000000" in `Settings_UserBarCode`. That pairing is not the comparison the test's name promises. The daemon only has the file. The composer packed the fields in the order they were chosen. The file keeps them by place, with field 2 empty, so reading it gives a differently packed code. Comparing the daemon against in-memory state tests the composer, not the round trip through the file.

I'll keep the composer assertion and the write as they are. That way it stays pinned that the composer packs "255400000000" as chosen. For the editor's send I'll start from an empty `ParamValues` and a fresh `UserBarCodeComposer` bound to it, and fill both with `ReadSettingsFile`. I'll use the same folder and alignment flag the editor uses, with the editor object passed in. I'll expect an empty error result, then send those. A fresh composer matters: reusing `barCode_` would carry the chosen order and hide the difference. I'll use `EXPECT_TRUE` on the read result rather than `ASSERT_TRUE`, so the send and the daemon checks still run if the read only reports a problem.

The daemon's expected user barcode becomes "250054000000", the by-place packing the file gives. The other daemon expectations stay as they are. The comment above the editor's send should say why the editor reads the file back, so nobody later "simplifies" it back to sending `values_`.